A local picture or style sheet named by a document is read whole, however large it is. A download, by contrast, is capped by the fetch limits. A huge or endless local file can stall an export or swallow memory. Local files should be held to the same byte bound as downloads. A file over the bound should be left out unread, with a message giving the limit in a readable size. This should hold for plain asset fetches and for package exports alike.

Today `tzr_fetch_assets` and `tzr_fetch_package_assets` apply `max_bytes` only to downloads. A URL that is not http or https is read from the base folder with no size check. Only after reading does `held_by_package` judge it by its media type. So a large local file, or something that is not a regular file such as a FIFO, costs its full read before anything can reject it. I plan to stat the path first and open only regular files. A file whose reported size already exceeds the limit gets no read at all. I will still stop reading if the file grows past the bound while being read. For packages, I read the start first and go no further if it cannot begin a picture the format holds. The message names the bound through a helper that prints sizes like "1 MiB", and `max_bytes` of 0 keeps meaning no bound.

The test has to pin the boundary exactly. It writes a PNG padded to `kTestLimits.max_bytes` and one byte past that, in both the plain and the package path. The file exactly at the bound must be fetched intact. The one over must produce exactly "Left out 'past-bound.png': larger than 1 MiB". This probably also assumes that `kTestLimits.max_bytes` is 1 MiB.